Rolling-shutter timing of SLAM observations is wrong under lens distortion. Each observation is timed linearly in its model y coordinate, but the shutter reads image rows at a constant rate, and with distortion model y is not linear in the row. Points away from the top rows therefore get noticeably wrong time offsets. The wanted behaviour: an observation's time offset is linear in its image row, zero at the middle row, for every camera model type. Models without an image keep today's behaviour.

Today `KeyFrameImageInfo::timeOffset` takes a model y and returns (y − rollingShutterReference) times −rollingShutterSecondsPerUnit. The reference and the seconds-per-unit come from `principalRowAndScale`. That function gives the optical axis's model y and a scale in rows per unit of model y, apparently measured from the top centre pixel. Callers pass in different things. The observation residual passes `pixel[1]`, which holds model coordinates despite the name. `pointFromDepth` passes `pixel.y`, and the depth-initialisation path passes `model[1]`. All of these assume the row is linear in model y, which distortion breaks, so the error grows away from where the scale was measured.

I could give every caller a nonlinear row-to-time function instead. But the info struct only stores the reference and the per-unit rate, and keeping it linear keeps the residuals simple. The other route is to map each point onto the line the scale measured. The camera model gains `readoutY`: it goes from model to pixel and returns r + (row − height/2)/s. Plugged into `timeOffset`, that makes the offset exactly linear in rows. This needs the image size, so the model also gets an `imageSize` virtual. It is false by default, and the wrapped tracker camera reports its real size. If there is no image, a zero scale, a failed conversion or a non-finite result, `readoutY` falls back to model[1].

In this header only the comments change. They should say that model y now means the camera model's `readoutY`, and that the reference is where `readoutY` times the middle row. A test should use a distorted camera, check that the offset matches −(v − H/2)·T/H at scattered pixels for each model kind, check that naive timing is clearly off, and check that plain models return their own y.